The test sources drift from the project's formatting style. Some signatures, calls and streamed test rows are wrapped at a much narrower width than the rest of the code. Others run past the limit. Trailing comments use two spaces before the slash instead of one, macro continuation backslashes are aligned to a short column, and string tables are padded inconsistently. Bring the print-check helper header and the other test files in line with the configured formatter, with no change in behaviour. That way a formatting check can pass and later diffs stay clean.

In this helper header, the signature of print_check::Run wraps its third parameter onto a second line even though the whole declaration fits on one line at the project's column limit. PdfText breaks the argument list of its pdftotext call in the middle of the brace-initialised QStringList, which reads badly. The backslashes of the PRINT_CHECK_UNAVAILABLE macro are aligned to a short column, while the formatter pushes them out to the full line width. None of this is a logic problem. It just means the files were never run through the formatter, or were formatted under older settings, so any tool-based check would flag them.

I'd rather run the configured formatter over the header and the neighbouring test files than hand-edit a few lines. That keeps every file consistent: the two-space trailing comments drop to one, the kTextPieces and kCountTexts column padding is recomputed, short functions like PaneAsCommandLineText collapse onto one line, and long QTest::newRow chains break before the stream operators. The risk is an accidental token change, especially inside the macro, where a misplaced backslash would break compilation, and in string literals containing Cyrillic or escaped quotes. The macro's do/while body, the QFAIL under CI, and the QSKIP otherwise must stay identical. The check is that everything still builds, the existing test suite gives the same results, and a second formatter pass changes nothing.